The steps panel is getting a live-follow checkbox beside the start button, but that row already holds the check-catalogues button. Crowding more into it risks overlaps, clipped labels, or pushing the day list, service list and start button out of the places the original design gives them. Those three must keep their exact designed geometry, and every added control must show its whole text without covering anything.

Today `checkCataloguesButton_` sits at (8, 503, 81, 27), on the same row as `startButton_` at (131, 503, 81, 27). The follow checkbox needs to go just left of the start button, at (50, 503, 78, 27), and that would overlap the catalogues button. I could shrink or shift the day and service lists to make room, but the steps are meant to match the design. So I keep them where they are and move the catalogues button into the free band above step 1, at (131, 2, 81, 22). Whether that band is really clear of the step 1 label still needs a look.

The test pins the exact geometry of `kDayList`, `kServiceList` and `kStartButton`. It then checks `kFollowBox` and `kCheckCataloguesButton` in turn. Each must be at least as wide as its `sizeHint`, because the Chinese labels depend on the font and 78 px may be tight. Each must also not intersect any designed rect or an added control checked before it. The window has to be shown and exposed first, so geometry and hints are settled. The new name also needs adding to `designNames()`.